The OmbrixState steering methods (adding anchors and resonance triggers, creating and clearing triggers, adding and clearing negative attractors, setting the isolation filter, releasing the quarantine, setting the retrieval projection's W_down) put their locking by hand in the Python binding. Each method takes the state's lock, mirrors into the memory under a borrow of the memory object, and keeps the two locks apart on its own. That protocol is copied across many methods and lives only in the binding layer. I want the steering behaviour on a whole state to belong to the engine, so every caller gets the same lock ordering and the Python methods behave as they do today.

Today each steering method in this binding file does the same dance. It converts its arguments, takes `self.value.hold()`, calls a state-level helper such as `state_add_anchor` or `state_create_trigger` on `self.value.state`, copies out `self.value.memory` as a `py::Ref`, and drops the guard. Then it goes through `on_memory`, which looks up the `MultiResolutionMemory` Python object, takes a shared borrow on it and runs the memory helper. The attractor methods skip the state record and only use `memory_of` to reach the memory ref. The filter, quarantine and projection methods just hold the state's lock around a single call.

The trouble is that the rule "never hold both locks together" is only a comment at the top of this file, and every method re-implements it. Nothing outside the binding can steer a whole state with the same guarantee. The engine is moving to cells: the state now has `core`, which exposes `change` and `read`. It also has `memory`, a pointer to a `Cell<MultiResolutionMemory>`. The memory binding already reaches the memory cell straight through `self.value->memory`, without the state's lock, since the children never change. So the ordering can live in the engine, in steering functions on `State` that call `state.core.change(...)` and then `state.memory->change(...)` one after the other.

I will make each binding method a thin call. It converts arguments first, as now, and then calls `ombrix::add_anchor`, `add_resonance_trigger`, `create_resonance_trigger`, `clear_resonance_triggers`, `add_negative_attractor` or `clear_negative_attractors` on `*self.value`. The single-record methods call `self.value->core.change` with a lambda: `install_isolation_filter`, `release_quarantine` and `set_projection_weights`. `on_memory` and `memory_of` go away. I could instead keep the binding helpers and just swap in the cell calls. That would still leave the two-step mirroring outside the engine, though, so I am moving it into the engine. The header comment here shrinks to say that arguments are checked before any lock and that the engine takes the two locks in turn.

Some details need care. `add_resonance_trigger` still copies the given trigger under a shared borrow of the Python trigger object before calling in. The isolation filter is still copied out of its object first. `create_resonance_trigger` must return the stored trigger, and the engine function returns it, so the result can be wrapped. I can shorten the optional keyword and embedding handling with `a.get_optional`, assuming it keeps the `has` semantics. The quarantine count becomes `std::uint64_t{...}` around the `size_t` result. Brace-init from `size_t` to `uint64_t` is probably fine on our platforms, but it needs a look.

Nothing else in this file needs to change. The engine header and source have to gain the `State` overloads, and they do. The memory binding has to switch to `py::Shared<MultiResolutionMemory>` so the state and its memory object share one cell.

Tests should pin down the following behaviour. Anchors and triggers land in both the state and its memory. `create_resonance_trigger` returns a trigger equal to the stored one. Clearing triggers empties both sides. Negative attractors appear in the memory only. A refused argument, such as a bad W_down shape or a non-finite value, leaves W_down unchanged. A Python number whose protocol calls back into the same state during argument conversion does not deadlock.